Graphic views that show a grid of cells can only be used with the mouse. A keyboard user cannot move between cells or toggle one, and a screen reader gets nothing. On the Qt backend, a view with cells should take the focus, answer arrow, Home/End and Space keys, and tell assistive technology about focus moves and checked-state changes, as the Win32 backend does.

QtWindow already routes view work through View(viewId), a lookup that yields the view or null, for example in RepaintView. The QtWindow class now declares SetViewCells, ViewFocusMoved and ViewCellChanged as overrides, so QtWindow must implement them. The Qt GraphicView gains SetCells, FocusMoved and CellChanged. Each QtWindow method looks up the view and forwards the call, and an unknown id is quietly ignored, as in RepaintView.

The Win32 view calls window_.DeliverViewKey itself. The Qt GraphicView takes no window reference, so SetCells receives a KeyHook instead. That hook is a lambda capturing this and viewId that calls DeliverViewKey. This mirrors how the mouse hook is passed in at construction and keeps the widget free of any tie to the window. The lambda captures `this`, so it must not outlive the window. The view is probably owned by the window, which would make that hold. A test should check that a key press on a view with cells reaches DeliverViewKey with the right id, and that calling these methods with an unknown view id does nothing.